Registering a control by bare name, such as "VIN.OCX", hands that name straight to regsvr32, so it only works when the current folder happens to be the programs' folder. Started from anywhere else, registration fails. A bare name should always mean the control beside the running executable.

Today RegisterControlFile runs appDir() / "regsvr32" with "/s" and the file's text unchanged. The tool sits in a known place, but a bare name like "VIN.OCX" is resolved against whatever the current folder is. When the current folder is the sample's program folder, which holds no VIN.OCX, registration fails. I'll treat a name as bare when it has no '/' or '\' and no ':' at position 1, and only then join it to the programs' folder. Anything with a path is passed on as given, so callers who already give full paths keep their current behaviour. The regsvr32 tool itself will also come from that folder. The default folder is executablePath().parent_path() rather than appDir(). That choice needs a check, because the two may differ for the sample setup.

To make this testable, I'm adding a second overload that takes the programs' folder explicitly, and the one-argument form forwards to it. The test should unregister VIN.OCX, change the current folder to the sample's app folder, and register "VIN.OCX" with the build's bin folder. It should expect true, and it should expect false for "NOSUCH.OCX". It should also check that InprocServer32 under the VIN CLSID reads the full control path. The test has to restore the current folder before it asserts.